Two places in the code turn text into a VBScript string literal, and they disagree. The one that builds the report script prelude (UserName(), SName()) only doubles quotes, so a line break in those texts breaks the script, while template block values join line breaks as constants. The two should be made consistent.

The template merger has a local stringLiteral that doubles inner quotes and turns CRLF, LF and CR into vbCrLf, vbLf and vbCr joins. The application's prelude builder has its own vbsLiteral that only doubles quotes, so the two produce different literals for the same text. I'll move this into one shared routine, VbsStringLiteral, and have both places call it. I won't copy the line-break handling into the second helper, because two copies could drift apart again. The replacement order matters: CRLF has to be handled before the lone LF and CR, or a CRLF would become two joins.

This header comment on the merger spells out the literal format in detail. Rather than repeat rules that now live in the shared routine, I'll point it to VbsStringLiteral and keep the parts that stay specific to this file: dates, NULL and unknown fields. A test of the shared routine should cover quotes, each kind of line break, mixed CRLF, and empty text.